In the WebAssembly build, the multi-pattern search has no vector pass. Hyperscan is unavailable there and AVX2 does not exist, so every search falls back to the byte-by-byte lookups. Opening a voice in the browser is therefore slower than it needs to be. WebAssembly's 128-bit SIMD should speed up the engine's own pass when the build enables it, with results identical to the bytewise pass. The header should describe the new pass. `fastest_pass()` should report it as "simd128" so that front ends and tests can tell which pass is running.

Right now the engine's own pass has two forms. On x86-64 with GCC or Clang, an AVX2 filter looks up the nibbles of a position's first four bytes, then its next four, in per-bucket tables for 32 positions at once. Everywhere else it scans byte by byte. A wasm build lands in the bytewise branch. `fastest_pass()` can only answer "hyperscan", "avx2" or "bytewise", and the header comment says the only alternative to AVX2 is byte-by-byte lookups.

I'm adding a 16-lane filter under `__wasm_simd128__`, built from swizzle-based table lookups. It needs no runtime detection: if the module was compiled with SIMD128, the engine supplying it must support it. So `first_starts_own` uses the vector scan unconditionally in that build, and `fastest_pass()` returns "simd128" without a processor check. I'm keeping the same low/high tables, bucket layout and confirm step rather than writing a separate algorithm, so the candidates feed the same confirm step as the AVX2 path and can be checked against it.

The bounds need care. Sixteen positions read eight bytes each, up to 23 bytes from `at`, so the vector loop runs only while `at + 23 <= length`. Hits beyond `last` must stop the loop. The byte loop finishes the tail. This file itself only needs comment updates: the class description, the `fastest_pass` values, and the `first_starts_own` wording. Tests should compare `first_starts_own` against the bytewise results near the end of the buffer, near `last_start`, and across a 16-position block boundary. They should also check that `fastest_pass` reports "simd128" in the wasm build.